The Windows test host for gridloom.dll only builds as a 32-bit program, because it hard-asserts a four-byte pointer size and checks for an i386 image. On machines whose kernel runs no 32-bit programs, there is a 64-bit build of the DLL, but nothing can load and test it the way a host application would. I want the same host to build and run as a 64-bit program against the 64-bit DLL. It should still check the export table, the information exports, the tables and the changed-file behaviour. The 32-bit build must keep testing everything it tests today.

Today the host refuses to compile unless sizeof(void*) is 4. TestImageTables reads the headers as IMAGE_NT_HEADERS32 and expects FileHeader.Machine to equal IMAGE_FILE_MACHINE_I386. TestCallingConvention measures how far the stack pointer moves across a call to check that PluginInline cleans up its own arguments under __stdcall. On x64 the pointer-size assert stops the build outright. Even without it, the 32-bit header layout would misread a PE32+ image, and the machine check would fail.

Most of the host does not depend on pointer width: loading by undecorated name, the CSV and INI fixtures in code page 932, the table and changed-file tests. So I would rather make the few i386-specific parts conditional than keep a second host. I'll replace the static_assert with a per-architecture kMachine constant, IMAGE_FILE_MACHINE_I386 under __i386__ and IMAGE_FILE_MACHINE_AMD64 under __x86_64__. Switching the cast to plain IMAGE_NT_HEADERS picks the header layout that matches the build. That is right because the DLL under test must be the same machine as the host that loaded it, and the expectation message should say so instead of naming i386.

The calling-convention test is the one part that has no meaning on x64. That platform has a single convention, where __stdcall is ignored and the caller owns the stack. I'll wrap the StackDelta machinery and TestCallingConvention in __i386__ guards, plus the call to it in main, and not try to port it. The static_assert on GridloomPluginInlineFn can stay unconditional, because spelling __stdcall in a pointer type still compiles on x64 and the type comparison still holds. The header comment should stop calling the host 32-bit.

There is an edge case. An architecture other than these two would leave kMachine undefined. That fails the build at its first use, which I'm fine with for now, though an explicit #error might read better. The other thing to check is whether the 64-bit DLL exports the same eight undecorated names. On x64 there is no @N decoration to strip, so the existing name checks should hold unchanged. A run of the 64-bit host should confirm that the machine field is AMD64, that exactly those eight names are present and undecorated, and that the table outputs match the 32-bit expectations.